The test helpers have grown wordier than they need to be. In particular, the part of the system-test wait routine that works out which numbered output and error capture belongs to a finished process uses a hand-written search loop. It should be short and plain, and the existing system tests should keep passing.

Right now `Wait` scans the whole of `started_` and sets `index` to the 1-based position of each matching pid. If a pid appears more than once, the last match wins. If it is missing, `index` stays 0. That index picks the `.out` and `.err` files under `folder_`. I want to replace the loop with a single `std::find` over `started_`, turn the 1-based offset into a string once, and reuse that string for both file names. That needs `<algorithm>`.

The edge cases change slightly. A pid that is not in `started_` now gives `started_.size() + 1` instead of 0. Either value probably names a capture file that was never written, but I still need to check how `read_file` handles a missing file. A pid recorded twice, which could happen if the system reused a reaped child's pid, now resolves to the first entry instead of the last. Each run is probably waited on before its pid could come back, so I accept that. The existing system tests that start several processes and read each one's stdout and stderr should pin down that captures still match the right process.